The benchmark that clicks the "标签提取" label reports the longest event-loop stall for each run, but it does not say when that stall happened. I can't tell whether the worst freeze is at the start of the click handling, in the middle, or at the end. Each run's output should also give the point in time where the longest gap began, so the freeze can be traced to the right phase.

At present, a zero-interval QTimer samples clock.nsecsElapsed() on every event-loop pass and keeps only the maximum distance between consecutive samples in longest. After QTest::mousePress returns, the code folds in the final stretch from last to end. The printf then shows the total time, the row count and the longest gap. The size of the stall survives, but its position does not. To find the slow phase I also need the start time of that gap, which is the value of last when the maximum was taken.

std::max cannot report which operand won, so I am replacing both maximum updates, the one in the timer lambda and the one after the press, with an explicit comparison. When a new maximum is found it records longestFrom = last as well. A strict greater-than keeps the earliest of several equal gaps. If no beat fires before the press returns, last is still 0, so the gap runs from zero to end, and longestFrom of 0 reads correctly as "from the start". Only the printf changes output, adding the start in milliseconds. The sorted times and gaps summaries stay as they are. A check should confirm that longestFrom plus longest never exceeds end.